Converted videos come out one frame short in length. Encoded video packets often carry no duration, so the last picture is given no time on screen. Muxers then place the stream's end at that frame's start, and the reported output position stops short as well. Each video frame should last one frame period, as the ffmpeg tool does it. Callers also need to know how many packets went to each stream, so that they can check whether a stream got anything at all.

Output::Write sets the stream index and rescales the packet from the encoder's time base to the stream's. If pts is set, it updates positionUs_ from pts plus the duration, clamped at zero. When a video encoder leaves duration at zero, the end time is the last frame's start, so PositionUs and the muxer's idea of the stream end both lose one frame period. I want to fill the gap before rescaling. I only do it for video packets whose duration is zero or less, and only when stream.avg_frame_rate has a positive num and den. The duration is then one frame, 1 / avg_frame_rate, rescaled into encoderTimeBase. Audio packets and any duration the encoder already set are left alone. Doing this in Write, and not in every caller, covers every encoder path. The rescale then carries the duration into the stream's time base along with the timestamps.

I also count packets per stream in a vector indexed by stream.index, growing it on demand. PacketsWritten returns zero for a negative index or one out of range. The header needs <vector> and the new member, and the PositionUs comment should say that the packet's own duration now counts. Tests should pin down that a 1 s clip at 15 fps, and one at 5 or 90 fps, keeps its full length. They should also check that the packet counts match what was encoded.